When converting or saving a picture fails because the system refuses the write, for example on a full disk, the critical box gives only language text 190, the source path and a status code. The user cannot tell a full disk from a damaged picture. The box should also name the system's reason whenever the write was refused. This applies to single conversions, batches and the save-all path.

Today `Convertir` returns only a `platform::ImageStatus`, and `MontrerEchec` builds its box from gLng190, the source and `statusCode(status)`. Any errno the write produced is lost between the platform save and the box. So an AccessDenied from a full disk looks the same as any other AccessDenied. The save-folder path (`DossierSauvInutilisable`) already shows a reason from an errno, so the wording exists. I'll factor it into a shared `PhraseRaison` helper so both boxes phrase it the same way.

I'll thread an optional `int* erreur` through `Convertir`, defaulting to nullptr and reset to 0 on entry, down to `savePicture` and `stagePicture`, which gain a matching `writeError`. `MontrerEchec` gets an `erreur` that defaults to 0 and appends the reason only when it is nonzero. Keeping both additions optional leaves existing callers as they are. I prefer this to a new return type, which would touch every call. `ConvImage` and `ConvImages` carry the errno per pair. In `EnregistrerTout`, a staged file that fails to take its name has to record `WriteResult::error` as well, or that refusal would still show no reason. Tests should pin two cases: a refused write shows the reason line, and a decode failure with no errno shows the old text unchanged.